The review menu shows how many questions are due today, and that number is worked out from scratch every time the menu is built. On a large bank this is slow. The count should be kept between calls while nothing changes, yet it must never go stale. It has to update after the user answers questions on this connection, after another connection commits (for example a background worker's merge or a plan change), and when the calendar day changes. A wrong count misleads the user about what is due.

Today the due count is probably produced by running the full today-review query on every request. That query weighs answered questions against their next due date and caps the result by the plan's amount in tab_plan. Doing this every time the menu opens is wasteful, because the answer only moves when the bank's data or the date moves. So I want a small object that holds the last result and recomputes it only when something relevant has changed.

The hard part is telling when something has changed. Having every writer emit a notification would not cover commits made by a worker on a separate connection, so I will probably ask SQLite instead. The data_version pragma changes when another connection commits but not on this connection's own writes. The total_changes count catches this connection's own writes. Together with the date the caller passes in, these would form the cache key. I need to check that the Database wrapper can read both values cheaply, since the check runs on every call.

The test should pin down each way the count can go stale, using concrete numbers. Six new questions with a plan amount of 10 give 6, twice, which shows the cached path returns the same value. Answering three questions through a session on the same connection gives 3. A plan amount of 2, written by a freshly opened connection, gives 2. Restoring the amount to 10 the same way gives 3 again. Asking five days later gives 6, because the answered questions are due again. Opening that second connection needs the bank password, which probably comes from core/store/Schema.h, so the test includes it.